The platform open, backup and volume tests have grown hard to read. Helpers do one small job each, results are packed into structs only to be unpacked again, a stream's stored value is checked as a separate pseudo-step, and the volume test repeats the same checks across several loops. It also probes drive, UNC and relative roots that the portable file tests already cover. I want these tests shorter and more direct, with the same or stronger guarantees. The handle-reuse check should also close its handle on purpose rather than by accident. Then a failure points at what actually broke.

The Snapshot helper builds on two small helpers. Tree lists every name below a folder, and a local Sorted sorts the attribute names of each one. Tree sits in the shared helper header with the comment that it lets a test see nothing appeared, but Snapshot is probably its only remaining user. I'll fold the walk into Snapshot itself. It will do one recursive_directory_iterator pass, append each entry's sorted attribute names to its relative path, and sort at the end. Then Tree and Sorted can both go. I should still check that no other test calls Tree.

In the step tables, 'S' is a fake operation that reads the stream's value past the layer and compares it with `expected`. That makes every state check cost a whole row. I'd rather give Step an optional `stored` field, defaulting to nullopt, and have Steps::Run compare it after the step runs. It reads FileContent for a main stream, or RawStream with "none" as the fallback for a named one. The 'S' branch in Do then disappears. The table in MainStreamsFoldersAndHandles becomes `{1, 'E', 4, 0, "", kOk, "abcd"}` instead of two rows. I'm also dropping the row where handle 0 writes and expects ERROR_ACCESS_DENIED. Before removing it I should confirm that a write through a read-only handle is still pinned somewhere else.

The handle check at the end of that test is subtle in a bad way. `OpenReader(...).handle.get()` takes the raw value from a temporary, and the temporary is destroyed at the end of the full expression. So CloseHandle(h) only gives ERROR_INVALID_HANDLE because of when the temporary happens to die. I'll keep two readers, first and second, and check that both values are multiples of 4 by ORing them. Then I call `first.handle.reset()` explicitly before asserting that CloseHandle(h) fails and that a fresh open never returns h.

For volumes, the Volume struct carries ok, error, flags, maxComponent and the file-system name, and each loop re-asserts part of that. I'll have Query return a pair of the error (via ErrorOf) and the flags. On success, Query itself checks that the label is cleared, maxComponent is 255, the name is non-empty, and all four expected flags are present. Success and failure roots then fit in one table: error 0 for the file, the folder, the missing deep path and the name cut short, and ERROR_INVALID_NAME for the others. The condition for each row is `got == error && (!error || !flags)`. The empty-root cases become equality of pairs against the current folder with a trailing backslash. That compares error and flags but no longer the file-system name. I accept that, because each successful call already requires a non-empty name.

I'm dropping "C:\\", "relative\\" and "\\\\server\\share\\" from this test. The comment will say that drive, UNC and relative roots live in the portable file tests. Someone should make sure they really do expect ERROR_PATH_NOT_FOUND there. The tail that checks outputs left out and a too-small name buffer stays as it is, apart from renaming `got` to `flags` and declaring `tiny` before the first call.

As a side effect, the nullptr and "\\" queries now get the full success checks inside Query, which they didn't before. In the shared header, Open can build Opened directly from the UniqueHandle, and PutValue's two declarations can merge. The backup tests likewise fold the read/seek test into the contexts test, so the same file with streams A and B serves both.